When the flasher reads a boot, update, font or data file the user has chosen, anything at that path gets read. That includes a device, a pipe or a huge file, which can hang the tool or load nonsense. Any failure is also reported as "File: … not exist". Each of these files should have a size limit that fits its kind, devices and pipes should be refused, and the message should give the real reason.

Today actISPExecute and actIAPExecute check QFileInfo(path).isFile() and then call tmk::files::readAll without a bound. actSendFileExecute only calls readAll. Every failure turns into "File: %1 not exist", even when the file exists but cannot be read. I want one helper next to the boot and update file checks. It takes a ReadBound, reads through readAll, and keeps the "not exist" text only when nothing is there. A dangling symlink counts as present, so I test both QFileInfo::exists and isSymLink. In every other case it passes the reader's reason through namedReadError. On failure it also clears the output bytes.

The bounds come from the flash layout. Boot and update files are CPU flash programs that end at 77FFFh, so the bound is 0x78000. Font and data files go to the printer's 16 MB data flash. Keeping these as named functions lets TCommThread::RunFontDownload reuse dataFileBound instead of an unbounded QFile::readAll. Tests should pin down each case: a missing path gives the "not exist" text, a dangling link gets the reader's reason instead, and a file one byte past a bound is refused.